The sender streams at one fixed pace: at most 200 blocks a second, about 0.85 MB/s. That is far below what a modern LAN can carry, so large transfers take much longer than they need to. I want to be able to set the send speed on the command line as `--rate`, in bits per second with k, M or G suffixes (500M, 100k, 1.5G), counted on the datagrams' payload. Leaving it out should keep today's pace. Receivers should need no change, and bad values should be rejected with a clear usage error.

Right now the sender has no speed setting at all. `main` gathers the selection, sets up `Progress`, calls `StartSend()` and leaves pacing entirely to the library's fixed rhythm. `Options` holds no rate and the long option table holds nothing about speed. The ceiling users hit is therefore the protocol's fixed pace, not anything in their network. I want a `rateKbps` field in `Options`, where 0 means "keep the fixed pace", and I want to pass it to the library through `TivloSetSendRate` just before `StartSend()`. I'm calling it even when the value is 0, so the library has to treat 0 as the current behaviour. I still need to confirm that on the library side, and also that the setter is valid to call before sending starts.

I'm choosing bits per second with SI suffixes because that is how people quote link speeds. A blocks-per-second knob would tie users to internal block sizes. I'm converting to kilobits for the library, which caps what fits in a `uint32_t` and makes 1k the smallest usable value. Parsing goes through `std::stod` so that "1.5G" works. An integer parser like strtoul would be simpler, but it would refuse decimals that users will naturally type.

`stod` is lenient, so I'm tightening the input around it. It skips leading whitespace and accepts signs, "inf", "nan" and hex forms. Requiring the first character to be a digit shuts all of those out except hex forms such as "0x10", which begin with the digit 0. The suffix is whatever follows the number, and it must be exactly k, K, M or G or nothing. So "5MB", "5m" and "5 M" are refused, and lowercase m is deliberately not treated as mega. The check `!(kbps >= 1)` rejects values under 1 kbit/s, and it also catches NaN. Anything above 4294967295 kbps is rejected rather than wrapped. Fractional kilobits are truncated by the cast. `stod` throwing on empty or non-numeric text is caught and becomes nullopt. In the option handler I dereference the result after `UsageError`, which is only sound if `UsageError` never returns. I need to check that it exits.

The help text gets a Speed section. It should say what the suffixes mean, that the rate is counted on the payload, what the default pace is, and that receivers need no option. It should also warn that the network and the receivers' disks have to keep up, or more blocks end up waiting for repair. The `kRate` enum value and the `{"rate", required_argument, ...}` entry go alongside the other long-only options. The file also needs `<optional>`.

Tests should pin the parser down exactly. "500M" should give 500000, "100k" and "100K" should give 100, "1.5G" should give 1500000, "2000000" should give 2000 and "1k" should give 1. Each of these should be rejected: "999", "0", "-1M", " 5M", "+5M", "5m", "5MB", "inf", the empty string, and a value just above 4294967295k. I also want an end-to-end check. It should confirm that running without `--rate` paces exactly as before, and that an invalid rate exits with the usage message before anything is sent.